Batch runs over a folder, both the per-document JSON results and the workbook export, read their documents one at a time. On a large folder most cores sit idle and the run takes far longer than it needs to. Documents should be read in parallel, but nothing visible may change: results, workbook rows, error messages and the failure count must come out in folder order, exactly as now. Auto-heal writes repaired copies under names taken from the document's own name, so it must not race between documents, and a document whose result would overwrite an input must still not be read.

Right now `parseDocument` does everything for one document in a single call. It picks the pack from the argument or `CORVALEN_PACKS`, builds a fresh registry, and dispatches the parse. On failure it writes "parse failed: …" to stderr. If auto-heal is on and the status is not ok, it heals the document into `defaultOutputDir()` and parses the healed copy. `writeBatchXLSX` and `runBatch` both walk the directory entries and call it once per batch document, strictly in sequence. `writeBatchXLSX` then turns each result into a row, and `runBatch` writes a result file and bumps `failed`.

I want the expensive part, the first `dispatchParse`, spread over every core. The rest has to keep its current order. Three things are order-sensitive. Stderr messages should still appear in folder order. Rows and result files should be produced in that order too. The heal step needs care as well. `HealDocument` derives its output name from the document's name, and two documents in one folder can probably map to the same repaired name. Running heals concurrently could let one clobber the other's copy before it is re-parsed.

So I split the parse in two, inside an anonymous namespace. `startParse` resolves the pack, builds the registry and runs the first dispatch. It writes nothing except what the parse itself logs. `finishParse` takes that started state and does the rest on the calling side: the failure message, the heal, the re-parse through the same registry and pack, and the status check. `parseDocument` keeps its signature and just runs the two halves back to back, so single-document callers see no difference.

For the folder loops I use `platform::ForEachInOrder`, which the tidy, skill and watch code also use. A worker callback produces the started state, and an in-order callback consumes it. This fits better than keeping the loop and wrapping each call in a task, because ordered consumption is exactly what the output needs. Both in-order callbacks always return true, since neither loop stops early today. I first collect pointers to the batch documents into a vector. `ForEachInOrder` works by index and needs a size, and the pointers stay valid because `*entries` outlives the run.

In `runBatch` the "would replace a document of the input folder" check currently runs before the parse. I keep that: the worker checks `replacesInput` first and returns a started state marked skipped without reading the file. The in-order step then writes the same message and counts the failure. This keeps the message in its folder position and keeps such a document unread. A failed parse still produces the `{"status":"failed",…}` stub. A write error or a non-ok status still counts as failed. In the workbook, a failed parse still becomes a "Document" row with "parse failed: …" notes. An empty folder just runs zero iterations. Each worker builds its own registry, as each call did before. I should still check that `dispatchParse` and the pack lookup are fine to run concurrently, and that `Getenv` is harmless off the main thread.

Tests should pin several things. Rows and result files must follow folder order even when later documents parse faster. Stderr lines must appear in document order. The `failed` count must match the sequential behaviour for mixed successes, failures and skipped documents. A document whose result name collides with an input must be neither read nor overwritten. Two documents whose heals share an output name must each end up with their own correctly healed result.